The panel host is welded to the flight model. It always builds and owns the aircraft model, places the aircraft with a fixed set of situations, and asks it directly for power state and the map position. As a result, a test that only renders gauges still drags the whole aircraft model along. The host should drive whatever simulation it is given, whether full physics or plain panel systems, and take situations and map data from it. Gauge rendering tests should then run without any flight model, so each layer can be tested and swapped on its own.

Today `PanelHost` is built from a modules directory alone and makes its own `model::AircraftModel`. The host calls it directly. `simulate` steps it, `place_aircraft` takes a `model::Situation` enum, and `refresh_failures` asks it for electrical and avionics power. The rendering tests in this file inherit all of that. They include the aircraft model and the map source headers only so the `MovingMap` test can place the aircraft on approach and compare `map_aircraft(host)` against its flight state. The real need is for the host to depend on an abstract simulation source rather than on the one aircraft.

I want the constructor to take the source as a second argument. The alternative is to keep a default aircraft inside the host and add a setter, but that would leave the coupling in place and leave every caller unaware of what it is running. An explicit argument makes each test say what it needs. The gauge fixtures here, `RenderGauges` and `RadioPanel`, only need variables and buses, not flight physics, so they get the panel systems source through a factory. That means including the systems header in place of the model and map-source headers. The simulate tests and the live server take the aircraft source instead. Situations become strings handled by `start`, which returns false for an unknown name. The server lists situations from the source instead of a hard-coded array.

The map-following half of `MovingMap` belongs to the aircraft source, not to rendering. I am moving it to the simulate tests, where the aircraft source is the one in use. What stays here is the check that the range steps out until the airport is in view, renamed to match. The map position now comes back as an optional from the source. The server uses `value_or` when there is none, but the aircraft test should use `value()`, since a missing position is a failure there.

Tests should pin several things. Gauges must still render and their needles must still respect rate limits under the systems-only source. The map must follow the aircraft's position, track and ground speed once started on approach. An unknown situation such as "moon" must be refused.